The share sheet needs to know whether the Instagram program is available, so its "Instagram" activity only appears when it can work. Today any "instagram:" URL sent to canOpenURL is refused outright, because only http, https, mailto and the settings URL count. What is wanted: asking about an "instagram:" URL answers YES exactly when some configured document opener takes Instagram's exclusive document type. Such URLs are still never opened. Desktop launching for the other URLs should keep working as it does now.

Right now canOpenURL accepts the settings URL, then turns away anything with control characters, and otherwise allows only http, https and mailto with something after the scheme's colon. openURL asks canOpenURL and then hands the target to the injected launcher_ or to a local launchWithDesktop. That helper starts xdg-open through posix_spawnp, with no shell, and reaps the child on a detached thread. An "instagram:" query therefore always answers NO. The new share sheet needs a truthful answer, and on this platform that program exists only as a document opener that takes its exclusive type.

So I check "instagram" ahead of the control-character and scheme tests and return UIDocumentOpeners::hasConfiguredOpenerForType(kUTTypeInstagramExclusive). Being asked is all that applies to these URLs; there is nothing to launch. Because canOpenURL can now say YES for them, openURL has to turn them away explicitly. Otherwise xdg-open would get a scheme it cannot handle. The document-opener code already spawns programs, so I use UIDocumentOpeners::spawn with {"xdg-open", target} rather than keep a second copy of the spawn-and-reap logic here. That removes the spawn.h, wait.h, thread and environ dependencies. I still need to confirm that spawn keeps the same contract: no shell, no waiting, and false when the start fails. The header comment on canOpenURL also needs a line describing the instagram behaviour.

One edge case: schemeOf presumably folds case, so "Instagram:" is treated the same way, which is worth checking. Tests should pin down several things. canOpenURL("instagram://...") follows whether an opener configuration for the exclusive type is present. openURL on such a URL returns false and never calls the recording launcher. http, mailto and the settings URL still reach the launcher with the same targets as before.